Opening the table window means poking its public fields and edit boxes from outside, through a callback. Only the property-estimation window relabels the range bounds as pressures, so another opener of a pressure table would still show T min and T max. The equilibrium table also gets its step from a shared global, which the table writes back into. I want each opener to describe in one place what the table tabulates: the range, whether it runs over temperature or pressure, and its estimation or equilibrium source. The labels should follow from that description, and the step typed should be the one the equilibrium computation uses.

Today OtworzTabele takes a std::function that receives the new TTabela_Form. The estimation window's Tab_ButtonClick uses it to set DaneEstymacji and KrokLepkosciPodCisnieniem, to fill edtTmin and edtTmax, and, for the viscosity-under-pressure code, to call setHtml with its own MarkupPmin and MarkupPmax on qlblTminOd, qlblTmin, qlblTmaxDo and qlblTmax. The equilibrium path sets Rownowaga and relies on a global KrokX. FormShow copies KrokX into edtKrok for the non-range kinds, and ObliczZakres parses edtKrok straight back into KrokX. The window's state is therefore spread over three public fields, four label widgets and a global.

Two things go wrong. The labels' meaning belongs to the kind of table, but it lives in one opener's lambda, so no other opener gets pressure labels for free. The step is a hidden channel: ObliczRownowage takes no argument and reads whatever KrokX holds. The table writes KrokX even when it then refuses to compute, which the current test pins with EXPECT_EQ(KrokX, 0.5L).

I'll introduce a plain aggregate, TOpisTabeli, in the table's header. It holds Tmin and Tmax, an Argument enum (Temperatura or Cisnienie), the estymacja and rownowaga pointers (not owned), and krokLepkosciPodCisnieniem. The window keeps a copy in opis_, and a single Opisz sets it. Opisz writes edtTmin and edtTmax and picks the T or P markup for all four labels, so the P markup moves from the estimation window into the table. OtworzTabele then takes the description instead of a callback. I prefer a value struct over keeping the setters, because openers can write designated initialisers and the defaults cover the common case. Tmin and Tmax get explicit {} initialisers so that leaving them out raises no missing-initialiser warning. The designated initialisers must follow declaration order.

For the step, the equilibrium interface gains a Krok() accessor, and ObliczRownowage takes the step as a parameter. FormShow fills edtKrok from opis_.rownowaga->Krok() only when there is an equilibrium window. ObliczZakres parses the step into a local and hands that value to the computation, so nothing global is written. The concrete equilibrium window has to implement Krok() and the new ObliczRownowage signature. Any remaining readers of KrokX, and every other caller of OtworzTabele, need a look, especially the correlation window that waits on the viscosity under pressure and should now pass Argument::Cisnienie. The estimation window's estymacja pointer refers to a local TDaneEstymacji. That holds because the table runs modally inside Tab_ButtonClick.

One edge case: Opisz({}) must reset the description, giving T labels, no equilibrium source, and empty bounds. Pressing Oblicz then still yields "Brak wyników obliczeń równowagi", even though the equilibrium object holds results from an earlier computation. The isotherm label keeps its "?" fallback when rownowaga is null.

For the tests, the fixture's Otworz takes a description and calls Opisz, and the range tests pass the bounds as a pair of strings. The Lucas test should assert that both lower labels read P min and both upper labels read P max, with edtKrok starting at "0.1". The equilibrium fake records the step it was given. After a refused run and a reset, the test describes the window again with the equilibrium object, clicks Oblicz, and expects krokObliczen to be 0.5, which replaces the old check on the global.